The scene scanner now decodes long keyframe gaps with the bidirectional frames left out, so a detected scene start can fall a few frames after the true cut. The scene test for clips with keyframes every 5 seconds still allows only 0.3 s of lateness. It should accept this bounded delay and keep failing on real misplacements.

This test's data table gives each case a GOP, a precise flag, and a lateness, meaning how far after a cut a found scene may start. The one-second-GOP rows allow 1.0 s, since a cut there is placed at the next keyframe. The 5 s rows allow 0.3 s, because the scanner refines those gaps frame by frame. Refinement of gaps wider than refineGap now skips B-frames, through the cursor's new skip level, to save decoding time. A cut that lands on a skipped B-frame is then reported at the next frame that does decode, which can be up to three B-frames later.

I am raising the tolerance for both 5 s rows, precise and not, to 0.35. That covers those skipped frames, plus a small margin over the old bound. I leave the one-second rows alone, since their 1.0 s already covers it. I rewrite the column comment to give both causes of lateness. The test should still fail if a cut is missed or placed well past those frames. I don't loosen it to a full keyframe interval for the long-GOP rows, because that would hide a refinement that stopped working.